The machine simulator cannot yet stage the situations the session's new handshake rules have to survive. A test cannot make the machine send earlier requests' answers ahead of the current one, each as its own frame. It cannot give the identity answer extra data bytes, as a newer firmware would. It cannot build a well-formed stray answer frame of its own. And it cannot wait until a late answer has actually gone out before the next request. Without these, the late-handshake and stray-answer tests cannot be written or made reliable.

Today `answer_fault` can break one answer or send the whole answer again later through `whole_later`, and `reply` carries just the one frame plus that later one. The frame builder `build_answer` sits in the implementation's anonymous namespace, so a test cannot make a valid-looking frame to feed in as a stray. `identity` ends at `slot_count`, so the 0x61 handshake answer always has the same size. The tests want to check that a handshake answer is known by what it is, not by its size. The only way to wait is `wait_for_requests`, which counts received frames, not sent answers.

I'll add an `ahead` list of whole frames to `answer_fault` and copy it into `reply`. The transports probably need to send each frame as its own write, or its own HID report for hid, before `bytes`. That still needs a look in both the pty and hid transports. I'll move the builder out of the anonymous namespace as `answer_frame`, so tests can build stray frames with correct check bytes. I'll add `more` to `identity` and append it after the slot count in the 0x61 execute path. For waiting, a `sent_` counter bumped by `note_sent` should share `mutex_` and notify `logged_`, the condition variable `wait_for_requests` already uses. Then `wait_for_sent` can mirror `wait_for_requests`.

The transports must call `note_sent` after the bytes have really gone out, including the delayed `after` frame. Otherwise the late-handshake test races its next request. Tests should pin down three things. When the late handshake answer lands, the next request ends within one read time-out with the requests 0x61 then 0x21. Stray frames of handshake size ahead of the answer are read past. A longer identity answer is still accepted.